Reading an entry out of a backup archive always builds its whole content in memory, so restoring a large save holds the entire file at once. Callers should be able to receive an entry's content bit by bit as it is decompressed, keep the same size limit, and stop the reading on their own failure.

Today `ZipReader::read` keeps a `Utf8Names` guard and a 64 KiB buffer. It loops on `archive_read_data` and appends each piece to a string. A negative count fails with `reading_error`. When `content.size() + n` exceeds `limit`, it returns an empty optional. Restoring large saves (Wii data, emulator states, whole linked folders) through this means a full copy in memory. I want a streaming form that hands each decompressed piece to a caller's `std::function<Status(std::string_view)>` and answers true at the end of the entry, false when the limit is passed, or the first failure, whether from the archive or from the callback. I then rebuild `read` on top of it by appending the pieces, so there is a single read loop and the old behaviour and limit check stay the same.

With no string to measure, I track a running count. I check `n > limit - read`, which cannot underflow because `read` never exceeds `limit`, and cannot overflow the way a sum could with a huge limit. The header needs `<functional>` and a comment on the new member. Tests should pin down that an entry of exactly `limit` bytes passes while one more byte answers false, having passed no more than `limit`. They should also check that a callback failure is returned as it is and stops reading, and that `read` gives the same results as before.